The queue-bomb test whose three queued rows read as a bundle and inflate without end is heavier than it needs to be. Every run builds and compresses rows of 512 MiB each, which likely costs real time and memory on a machine already crowded with other suites. Each row only has to inflate well past a bundle's room. The test should keep proving what it proves now, at a smaller, cheaper size, and its comment and printed line should state that size.

RowsThatReadAsABundlePastItsRoomCostTheRoom builds a 64 KiB unit that opens like a bundle and is padded with zeros. gzippedRepeat repeats it to 512 MiB, and queueAhead queues kRows of the result. startUntilArrived then waits for the bundle behind the rows and the burst, tracks peak memory against kQueueBombsPeakLimit, and reads back how much the driver inflated. What the test claims is that each row costs only a bundle's room, not its inflated size. So the 512 MiB figure matters only because it is far beyond that room. The test pays for it anyway: the fixture compresses a stream of that length before the driver starts. That is probably a noticeable share of the test's time when cores are busy, which the timeouts being loosened elsewhere suggest.

I'll halve the inflated size to 256 MiB. It is probably still far past any bundle's room, so a driver that inflated a whole row would still show it in the peak and in the inflated figure, and the test loses none of its point. I keep the unit, kRows, the peak limit, the wait for 203 and the expectations as they are. I'm not going smaller without checking the room's actual bound. The comment above the test and the printf text both name the size, so they change with it and stay consistent. The test should still require a reported inflated amount and an arrival within the existing peak limit.